The main window owns the catalogue and language stores. Its constructor opens them and can throw when a file is unreadable, and its destructor writes them back. So data lifetime is tied to a widget. A failed open means a half-built window. Write errors surface while the window is being torn down. Benchmarks and tests have to dig the record store out by object name. I want the stores opened before the window exists and closed after it is gone, with the window only working on them. A window built on already-open stores must still show the current record and the stored language from the start.

Today the TForm1 constructor does a lot. It creates ClientDataSet1 as a RecordStore child with one StoreField per field, and ClientDataSet2 as a LanguageStore child. It connects the language store's changed signal, opens both files in the exe folder, and then runs FormCreate under runGuarded. The header warns that the constructor throws AppError when a store file cannot be read. The destructor calls closeStores. That method runs once, closes each store on its own, and reports each AppError through the desktop's error box. So the widget's constructor and destructor double as the data session's open and close. Callers such as the benchmark then reach the store through findChild on the name "ClientDataSet1".

I want TForm1 to take a RecordStore& and a LanguageStore& that someone else has opened. The window keeps them as plain pointers in the existing ClientDataSet1 and ClientDataSet2 members. The RecordModel and FieldBinder are still built on them. Opening, the close-and-report logic and m_closed all leave the window. The header comment becomes "works on stores opened before it is built and closed after it is gone". The benchmark already drives this through a StoreSession that opens, hands out records() and language(), and is reset after the form. Other callers of the old constructor probably need the same treatment and still need a look.

I also pull FormCreate out of the constructor into start(). Construction then only builds widgets and wiring, and the creation steps run when the caller chooses, before the window is first shown. That keeps a failing FormCreate from happening mid-construction. It also lets a caller finish setting up the window, such as setInfoWindows, first.

The subtle part is initial state. Before, the changed connection was made before open, so opening the language file pushed the stored language into DBCheckBox1 and ran DBCheckBox1Click. Now the store is already open when the connection is made, so that first signal never reaches the window. I move the lambda body into followLanguage, so the signal handler and start() share it. start() calls it with ClientDataSet2->english() before FormCreate. The equality check in followLanguage means a store that is already in the checkbox's state does nothing, so the click logic does not run twice. The view screen has the same problem. Its followStore was driven only by currentChanged and modelReset, which may both have fired before the screen existed. So buildViewScreen calls followStore once at the end.

Ownership and order matter now. The stores are no longer children of the window. The window must be destroyed before the stores are closed, because the binder and model hold references to them. The benchmark resets the form before the session for that reason. The AppError and StoreField includes go away, since the window no longer opens stores or builds their fields.

A test should build a window on stores opened on an English language file and a populated catalogue. After start(), the checkbox should be checked, the English click handling should have run once, and the view screen should show the current record without any navigation. A later changed signal should still reach the checkbox. Destroying the window alone should write nothing. Closing the stores afterwards should write them, and that is probably where the "one failing store never blocks the other" behaviour should now be checked.